A newer release that this system cannot run is only refused when nothing of it has been downloaded yet. If an earlier run left a partial or verified installer in the downloads folder, the update still shows as paused or ready and can be resumed or installed. Any newer release the system cannot run should be refused, whatever the downloads folder holds.

At the end of RefreshStatus I only set OsNotSupported when the installer's status is exactly UpdateNeeded and the description's IsOsSupported fails. The installer derives its status from the downloads folder. So a partial file yields something like DownloadPaused, and a verified installer yields a ready state. Either one slips past that equality test and keeps an install path open for a release this system cannot run.

I will invert the test. Instead of naming the single "needs update" state, I treat every status except Unknown, UpToDate and DownloadInProgress as a newer release. Unknown means nothing is decided about the release, and UpToDate means there is nothing newer. I leave DownloadInProgress alone, probably so that a running download is not relabelled underneath itself. A test should cover four cases, three of them a release with a low platform ceiling. With nothing downloaded, with a partial file and with a verified installer, all three must end as OsNotSupported. A supported release with a partial file must still read DownloadPaused.